The headless renderer takes a picture or text size larger than the GPU allows without checking it. It does not say plainly why such a size fails. If replacing a text texture fails, the text that was there before may be lost, so later frames can change or trip the validation layer. I want init and setText to refuse a size beyond the device's largest image side before touching anything. The error should give the step, the size asked for and the limit. A failed or out-of-range text replacement should leave the earlier texture, and the frames drawn from it, unchanged.

Today init hands an error string to the core's createInstance, createDevice and createTargets. setText hands it to the core's setText. Nothing I can point to compares the requested width and height with the device's maxImageDimension2D. An oversized size probably goes straight to image creation. Vulkan treats that as invalid usage, not as a promised error code. So without validation the outcome is undefined, and with validation it is only a layer message, not a clear refusal. For text it is probably worse. If the old texture's image and view are released before the new one is made, a failed creation leaves the descriptor set pointing at a dead view.

The fix is a cheap check against the device limit, run before any resource is created or destroyed. It becomes its own step, "picture size", and its message names the size as WxH along with "maxImageDimension2D" and the limit. The other route is to let creation fail and report the VkResult. I reject it because that failure is not guaranteed, and because it happens after the old texture may already be gone.

Tests need the limit without hard-coding a number, so the renderer should report the longest side its device takes, and 0 before any device exists. Tests also do better comparing a step name than searching a message. So the renderer keeps the core's last failure as a value (step, VkResult, detail), and error() remains its text. That means init, compile, compileEntry and setText all route failures through one helper that copies the core's error into both places. The core calls stop taking an error string.

There are several edge cases. The limit itself must still be accepted; only limit + 1 is refused, on either side. A size refusal is not a missing device, so noDevice() must stay false. For it to mean anything, the probe init has to succeed first, which makes the test skip when there is no device. I assert that the limit is below the int maximum so limit + 1 does not overflow. The refused setText calls pass a null pixel pointer, which also pins down that the check runs before any pixel data is read. A slot outside the five text textures should fail under step "text texture", with "slot 6" in the message, and likewise leave everything alone.

The first test probes the limit on a 16x16 renderer. It then checks both a too-wide and a too-tall init for the step, the size text and the "maxImageDimension2D <limit>" text, and finally confirms that init(limit, 1) succeeds. The second test uses a 64x48 fixture. It loads a 256x13 all-white text into slot 2, replacing that slot's starting size, and renders the title scene's frame. It then asks for maxImageSide() + 1 by 13 in that slot and expects "picture size" with "<width>x13" in the error. After that it renders the same frame and compares it with the first, byte for byte.

The fixture's TearDown probably checks for validation errors. If so, it also catches a descriptor set left pointing at a destroyed view, which byte comparison alone could miss. The bad-slot case is followed by the same frame comparison.